The shared test helpers (visibleTexts, click, caption, settle, showsText, saveScreenshot, findByName, VirtualClock) still sit in a loose `testing_support` namespace. That does not match the project's `cv` naming and reads as a leftover. Move them into `cv::test` across the whole test suite, so every test reaches them the same way. Test behaviour must not change.

The plan card test calls `testing_support::visibleTexts(card)` three times to check the texts after each `build` call. The account, interests, confirmation and plan-in-the-shell tests use the same helpers through the same prefix. The helpers will now live under `cv::test`, so every call site has to be updated together, or the old name will fail to compile. I am not keeping a namespace alias for `testing_support`. Keeping both names would let the old spelling creep back in, and a clean rename across all call sites is small and mechanical.

In this file only the qualifier changes. The expected `QStringList` values stay as they are: "Plan", "A tagline" and the feature names. The check that feature lines are updated in place also stays. The helpers' header probably needs its namespace renamed as well, and other test files that use the helpers need a look too. That includes anything using `VirtualClock`, `settle` or `findByName` unqualified inside the old namespace. No new test is needed. The existing suite compiling and passing unchanged is the proof that the rename kept the behaviour.